The player cannot be stopped cleanly today. play() keeps cycling until the server closes the connection, so a user who interrupts the agent loses the normal shutdown, including the save of the parameter store in the destructor. There is also no way to switch on the localisation-error logger, a debugging aid that needs to reach the server's monitor port. I want the loop to end after its current cycle when a stop is requested. I want a build option that turns the logger on, with the monitor port passed through the constructor and the settings and a sensible default when none is given.

Right now the SoccerPlayer constructor takes the server address, agent port, team name and uniform number. It checks the team name, loads the configuration, binds control, builds modeling and connects. play() loops while communication->connectionClosed() is false. That loop is the only thing that ends the run. A stop request from outside has no effect on it, so unless the server closes the connection the only way to end it is to kill the process, and then ~SoccerPlayer never saves the parameter store.

For stopping, I'll have play() also check StopSignal::requested() in its while condition, next to connectionClosed(). The check runs once per pass, so a cycle that has already started finishes before the loop exits, and then the destructor saves the store as usual. I'm not installing any handler inside play(). Keeping signal handling in StopSignal means the player only asks whether a stop was requested. The header comment for play() should say it stops on either condition.

For the logger, I'll add a constant ERROR_LOGGING that reads the build option MARLOWINDS_ERROR_LOGGING. When it is on, the constructor calls LocalizationErrorLoggerImplementation::install with the agent number and a monitor port. The order matters: the call has to happen before modeling is constructed, because the world model takes the facade's logger instance when it is built. If I install it afterwards, the model keeps the default logger. Because the option is a constexpr bool and not a preprocessor branch, both paths still compile in every build.

The monitor port becomes a new constructor parameter that defaults to MarlowindsConstants::DEFAULT_MONITOR_PORT, and a Settings::monitorPort field gets the same default. The Settings constructor passes it along. The argv constructor doesn't parse a monitor port, so it keeps the default, and the header comment should say so. The existing four-argument calls keep compiling.

For tests: settings parsed from positional arguments should still fill in server, port, team and number in order. A team name the init command cannot carry should throw std::invalid_argument before any connection is made. A player built from argv should register with the expected team and number, end cleanly when the server hangs up, and leave the store file on disk. The stop-signal path probably also deserves its own test that raises the request during play and checks that the store is still saved.